The ffmpeg command string that MakeCommand builds sits in one overlong line, so it is hard to read and does not fit the project's usual line width. The line should be rewrapped to fit, and the generated command must stay exactly the same.

MakeCommand chains string concatenations that produce an ffmpeg invocation. It renders SMPTE bars and a 440 Hz sine tone for 60 seconds, targets pal-dvd or ntsc-dvd, and sets the aspect, a 300k video bitrate, zero motion estimation, a single thread and a quoted output path. The last statement puts the target, the aspect and the encoder flags all on one line that runs well past the width of its neighbours. That is purely a formatting problem, and the fix should be a purely formatting change.

I am breaking the line after the aspect argument and continuing with " -b:v 300k ..." aligned under the preceding std::string expression. That matches how the earlier lines are split. The one thing to watch is the spacing at the seam: the leading space on " -b:v" must stay, so no tokens run together and no characters are added. Behaviour is unchanged, so no new test is needed. Any existing test that compares the exact command string should still pass unchanged.